The find dialog tests repeat work that other tests already do. They recheck the search matching and the every-year date arithmetic in detail, and they pin incidental UI details: the window title, a label's text, the tooltip wording and the number of entries in the month and year combos. A wording change can break them even when nothing is wrong. I want a smaller suite that checks only what belongs to the dialog. Each control should feed the search and narrow the list, the list should be disabled when nothing matches, and a double-click should jump to the right date.

Today the dialog has one test that opens it and checks many things: the title "Find event", the expression label text, the sort order, the first row being current, a tooltip containing "Apple, June 14, every year", 13 month entries, 12 year entries and "2026" as the second year. A second test, LiveSearchAndFilters, steps through a long script. It checks case-insensitive text search, word order, and the month filter, the year filter and their combinations. EveryYearJumpGoesByMonth runs three dates through the next-occurrence rule, including the month rollover and a December case.

The matching rules and the every-year date computation are tested on their own, so at this level these tests only duplicate that coverage. They also break on text changes. What the dialog adds is the wiring: the text box, the month combo and the year combo each reach the search, the results land in the list, the list is disabled when empty, and a double-click emits a jump. That is what these tests should pin. I also want a short comment saying that the search itself is tested separately, so nobody adds the detailed cases back here.

I'll merge the opening test and the live search test into one. It opens with three events and checks that all three are listed in sorted order with row 0 current. It then walks a table of steps, where each step has a name, an action and the expected list. I'm using a table rather than separate tests because the steps build on each other's state. The month step first clears the text. The year step first resets the month to empty. Each lambda captures this so it can call search and choose, and storing them as std::function needs the functional header. For every row I check the listed titles and also that list()->isEnabled() equals the list being non-empty. That covers the disabled-when-empty case on every row, not just once.

The fixture data has to make each filter visibly narrow the list. "March later" goes away, so only three events are left. March then gives the dentist appointment and the yearly March event. Year 2029 gives "April once" and the yearly March event and drops the 2027 dentist appointment. That is enough to show the filter is connected. The step "appointment dentist" keeps one case where nothing is found, which is what drives the disabled list.

For the jump, one case is enough to prove the double-click goes through the every-year logic. That case is "New year" with today set to February 1, 2027, and it expects January 1, 2028. With one event there is no need to search first; item 0 is it. I keep the single click before the double-click as in the current test. The Jump is written with braces inside parentheses so the macro sees it as one argument.

The same pass trims other suites. It drops the settings dialog's F1-and-help test and two menu style size tests. Before deleting those, I'd confirm that the help wiring and the menu item measurement are still covered somewhere else. The tests that remain should pin the sort order and current row on open, each control narrowing the list, enabled state tracking emptiness, and the yearly jump landing on next year's date.